The matrix stack object hand-writes its own COM plumbing: reference counting, QueryInterface and a private copy of the IUnknown GUID. Other objects probably repeat the same boilerplate, so fixes and behaviour can drift between them. The matrix stack should get its IUnknown behaviour from shared code and keep only its stack logic, with no change seen by callers.

Right now MatrixStack derives directly from ID3DXMatrixStack. It defines a file-local kIIDUnknown GUID. Its QueryInterface returns E_POINTER for a null out-pointer, answers only IID_IUnknown, and clears the out-pointer with E_NOINTERFACE for anything else. Reference counting is a std::atomic<ULONG> refs_ starting at 1, with Release deleting the object at zero. None of that is specific to matrix stacks. I want a shared d3dx::ComObject<Interface> template in d3dx/com_object.h that supplies QueryInterface, AddRef and Release, and MatrixStack will derive from ComObject<ID3DXMatrixStack>.

I need to check that the template keeps the same semantics: initial count of 1, atomic counting, delete-at-zero through the virtual destructor, and the null-pointer and unknown-IID results. The destructor stays private, so the template's Release has to call delete through a base that can reach it, probably a virtual destructor. Dropping <atomic> is fine once refs_ is gone. A test should confirm that a fresh stack starts at refcount 1, that AddRef and Release return the expected counts, that QueryInterface for IUnknown succeeds and bumps the count, and that an unknown IID nulls the output.